Sector-reading commands, such as the catalogue, refuse any image file larger than 64 MiB, because they inherit the limit meant for identifying floppy images. A hard disk's image can be larger. These commands should accept any file that some supported container could hold.

In ReadSectors I open the image with OpenImageFile and, when sector data is not being checked and the file is small enough (at most kWholeBytes), re-read it whole with ReadImageFile. Neither call passes a limit, so both fall back to kMaxImageBytes. CheckSize therefore rejects anything above 64 MiB before a page is read. This defeats the comment's point that a larger image, such as a hard disk, is read page by page. I don't want to raise kMaxImageBytes for everyone, because identification should keep its limit. Instead, each container now declares the largest file it can be, and disk::MostImageBytes() gives the overall maximum. I pass that maximum to both calls and include disk/container.h. The contents windows and ImageChanges get the same treatment, so every reader of a whole image agrees.

CheckSize accepts a size exactly at the limit and refuses one above it. When the limit is not the default, the message gives the limit in bytes. A test should check three things. A file just over 64 MiB but within a hard disk container's limit now opens in ReadSectors. A file above MostImageBytes is refused with the byte-count message. A small floppy is still read whole.